Several modules each carry their own private loop to read a whole file into a string, and the copies do not agree. Most give up when a read fails or when the text passes a size cap, but the renewal memory's reader ignores read errors and simply stops at its limit, and the run log's reader has no cap at all. All of them should read a whole file the same way, with a bound on size.

In the journal file, `LeTexto` opens the path, reads in 16 KiB blocks, returns `std::nullopt` on a failed open, a negative read, or text that would pass `kTamanhoMaximo`, and returns the bytes once a read yields zero. The catalogue's `LeInteiro` is the same loop again, and the manifest reader has yet another copy. The renewal memory's `LeTudo` swallows errors and stops silently once it holds 64 KiB or more, so it can keep a truncated prefix. The run log's `LeTudo` is unbounded, so a runaway log would be pulled into memory whole. I want one shared reader in the platform layer, taking the file system, the path and a byte limit, returning an optional string, so each caller states its own limit and gets the same failure behaviour.

Here `Retoma` calls that reader with `kTamanhoMaximo`, and the local helper goes away. The other call sites need matching edits. The memory reader maps a failure to empty text with `value_or("")`, so every file is judged again. The log gets a generous cap because it is kept near 1 MiB. Tests should cover a missing file giving nullopt, a file exactly at the limit being accepted, one byte over giving nullopt, a failed read giving nullopt, and an empty file giving an empty string rather than nullopt.